Two problems with compiler output in the IDE. First, the output bar keeps every byte a compiler prints. A runaway compiler can fill memory and slow the editor badly. There should be a configurable cap, in kilobytes, on how much output the bar keeps. It should keep the newest lines, and messages in the kept part should still lead to their source lines. Second, margin marks for build messages only appear in documents that are open when the build finishes. A file opened afterwards, such as an included header named in a warning, shows no marks until the next build. It should.

Today `PrepareOutput` shows the output bar, clears it for the new source, and calls `MarkMessageLines(true)` to wipe the old marks. Nothing bounds how much text the bar accumulates. `MarkMessageLines` reads the messages from `m_outputControl->Messages()` into a local list, walks the documents the manager holds right then, clears each one's `LF_MARGIN_MARK` lines, and sets marks for the lines that match the document's cleaned absolute path. Because the list is local, the messages are gone once the call returns. A document opened a moment later has nothing to consult, and the compile test even expects a header opened after the build to have no mark.

For the limit, the output bar itself has to drop its oldest lines. That needs a `SetLimit` on `COutputBar`. The frame's part is to read the setting when a build starts and pass the limit down. I read `SETTING_OUTPUT_LIMIT_KB` from a fresh `CProfileStore` in `PrepareOutput`. That way a changed value takes effect on the next compile without any notification plumbing. I clamp it to `OUTPUT_LIMIT_MIN_KB` and `OUTPUT_LIMIT_MAX_KB` with `std::clamp`, since the settings comment says an out-of-range stored value is taken as the nearest bound. I widen to `qsizetype` before multiplying by 1024, even though the maximum of 1024×1024 KB, turned into bytes, would still fit a 32-bit unsigned. I call `SetLimit` after `Clear`, so a limit that stays in force across clears is not an issue either way. Whether `Clear` resets the limit still needs a look inside the bar.

For late-opened documents, the message list has to outlive the call, so I keep it in a member, `m_buildMessages`. `MarkMessageLines` assigns it first, before the early return on a missing doc manager, so the list is right even then. With `clearOnly` it becomes empty, so a build that is just starting leaves no stale marks for files opened during it. I move the per-document body into `MarkDocument`. It clears the document's marks and then applies only the matching messages, so calling it twice on the same document is harmless.

Next is knowing when a document arrives. The frame already gets `OnDocumentsChanged` when the manager's list changes, but it has no "opened" signal. Adding a signal to the manager would be cleaner in one sense, but it touches more code. Diffing the list in the frame is self-contained. I keep `m_knownDocuments` as `QPointer`s, so a closed and destroyed document turns null rather than dangling. On each change I call `OnDocumentOpened`, which just marks, for every document not already in the stored list, and then replace the stored list with the current one. The diff is quadratic, which is fine for a handful of open files. One edge case: a new document can reuse a freed address, but a `QPointer` to a deleted object compares as null, so it won't falsely match. New untitled documents go through the same path and match no path, which is harmless. The header needs a forward declaration of `CDocument` and the new members, and the source file needs `<algorithm>`.

`DocumentLines` maps the compiler's line numbers against the file on disk and the buffer's line-end style, and I keep using it in `MarkDocument`. The range check on the buffer's line count still guards against a file that changed after the build.

Tests should pin down several things. The header opened by F4 after the compile carries its mark on line 0. Message navigation skips the compiler's echoed source lines that merely look like messages. With 10 MB through a small limit, the newest lines stay and `NEXT_MESSAGE` still lands on the right source line. A benchmark with runaway output should show peak resident size bounded by the default limit.